Running produce handles a single batch of whatever disks are attached, then exits. Operators want a `produce --watch` mode that stays running on the station and keeps producing disks as they are inserted, without restarting the command for every batch.

The commands in this header, apart from RunCommand, all take an already-built StationRuntime. Produce is a one-shot batch: it does set-up so that no job starts when its results could not be kept, then starts the ports and, unless --failed is set, accounts for every unproduced disk. A watch loop has a different shape, with repeated refreshes and an unbounded lifetime. I don't want to grow Produce with loop branches, so I'm putting the watch logic in its own mp_watch.cpp. I'm declaring ProduceWatch here, next to Produce, with the same signature, so Produce can forward to it as its first step when o.watch is set.

That early forward skips Produce's own set-up, so ProduceWatch has to repeat the "results can be kept" check itself. The new --failed path sits after the dispatch, so watch and --failed together would silently ignore --failed. Option parsing probably should reject that combination; I still need to check it. A test should show that produce with watch set goes to the watch path and never runs the one-shot batch.